When a sample file in the waves folder is missing, or is present but damaged so that no sound buffer can be made from it, the window starts, shows one error message, and the other sounds still play. The message does not say which file is at fault or what is wrong with it, so the user has to guess. Before the window shows its message, the program should print the failing file's path and its fault on standard error. It should name only the files that actually fail. The window test should cover damaged samples as well as the missing one.

The window-level test `MissingSample.TheProgramSaysSoOnceAndTheOtherSoundsWork` builds a `WithoutSeven` folder that copies every sample except Sound7 into a temporary waves directory. It starts the form through `TFormFixture` and checks that exactly one message of kind "error" is shown and that the other sounds work. It exercises only the missing-file case. It says nothing about standard error, and it has no way to put a corrupt Sound7 in place. Meanwhile `FillWaveBank` is moving from a bool to a list of `TSampleProblem`, each carrying the wave number, the file and a `Text()` such as "waves/Sound7.wav: cannot be opened: No such file or directory". The form should probably print those texts on stderr, and this test is the place to pin that down end to end.

I'm extending `WithoutSeven` with an optional damaged-wave description instead of writing a second fixture class. The copy loop already leaves Sound7 out, so writing a damaged Sound7 into that gap, using the shared helper in `sound_test_support`, gives both shapes from one class. A null pointer keeps the old missing behaviour, and the constructor becomes explicit now that it takes an argument. The test then loops over `soundtest::DamagedWaves()` with a "missing" case inserted at the front, whose expected cause is the No-such-file text. `SCOPED_TRACE` names each case so a failure points at the fault that caused it.

For each case I capture stderr around the fixture's construction only. That catches what the form writes while it loads, and the later playing checks don't swallow it. Two checks on the captured text pin things down. It must contain "waves/Sound7.wav: " followed by the case's cause. It must not mention Sound8.wav, which guards against the form blaming neighbouring files or listing every sample. The rest of the existing checks still apply to every case: exactly one shown message, of kind "error", with the other sounds still playing.

One thing to watch is that every damaged wave in the shared list really fails buffer creation under the default options, since the test assumes one message each time. The helper's list probably also feeds the SampleCheck tests, so its causes must match the text the form prints.